The mode label in the signature scan dialog is a long sentence that wraps badly and buries the verification mode name at the end in quotes. It should be a short label that names the mode in effect after the next boot, so users can read it at a glance.

The constructor of SignatureScanDialog takes the mode name from VerifyModeDialog's selectedTextByModeId and drops it into modeLabel. The label currently reads "Each file is judged as the kernel would judge it after the next boot under the verification mode \"%1\"." That sentence mixes an explanation with the one fact the user needs, which is the mode. It is also long for a dialog label. I'll shorten the translated string to "Verification mode after the next boot: %1". The explanation about how the kernel judges files moves into a source comment so developers still have it. I could instead add a tooltip or a second label, but that would mean touching the .ui file. One short line answers the real question well enough. The argument stays m_modeText, so the same mode names appear as before.

The walkthrough test compares the full report text, and that text probably includes the label, so its expected string has to match the new wording. It should check the exact line "Verification mode after the next boot: Check ELF and XATTR signatures" with no trailing period or quotes. The translation catalogs for this domain will need the new msgid.